When the Zelt note import consults SEFAZ, it overwrites the stored authorized XML for the key with whatever comes back. The nfeProc we keep could then be replaced by a different NFe. When a genuine emitted NFe is already stored under that key, it must not be replaced silently.

Right now the consult-SEFAZ command logs the return, throws if nothing authorized came back, and then writes the XML content for the key straight through the DAO's NotaEletronicaContent()->Salvar. It never looks at what is already stored. The ERP import and the contingency transmission write the same content, so the rule has to be shared. I'm putting it in the tasks helper as GuardarXmlAutorizado. It reads the stored XML by key and compares its DigestValueNFe with the incoming one. It refuses the write only when the stored digest is present, differs, and the stored signature still checks out with AssinaturaNFeConfere. In every other case it saves as before.

Here I only replace the direct Salvar with that helper and pass it FParent's DAO and company id. If the helper throws, XmlAutorizado is not set, so the command fails and says why instead of overwriting. Edge cases matter. An empty store saves normally. A stored XML without a digest can be replaced. So can a stored XML with a broken signature. An incoming XML with no digest is reported as "ausente". Tests should pin that a valid stored NFe with a different digest is kept byte for byte and an error is raised, and that an identical digest still saves.